The camera emulator can take faults but cannot put them away again. A reliability cell that makes the camera misbehave part-way through a run cannot then hand back a working camera without starting a new one. Clearing must undo every kind of fault and drop any answers a slow fault is still holding back. Tests should also show that a "checksum-always" fault starting at a later packet leaves the earlier packets intact.

Faults added to the emulated camera through AddFault stay armed for the rest of its life. That suits single-fault cells, but the new real-line cells need to break the camera and then let it work again. I want a ClearFaults on the camera, and on the simulator that drives it, that empties the list. Counted faults like "nak:5@select" must not fire later, "slow:3000" must add no more delay, and "checksum-always" must stop corrupting packets. I prefer this to restarting the simulator, which would throw away the pictures and the line state the cell is checking. The subtle case is a slow fault that is already holding back an answer. If clearing leaves that answer queued, it turns up late and the host takes it for the answer to a later request. So clearing must drop it.

The camera test should add all three kinds of fault, clear them, then check two things. A select must come back as a single ACK with a delay of zero, and a picture-count command must return the correct data packet. I also want to pin down "checksum-always:2@count". It should spare the first packet and corrupt every resent packet from the second on, so I know the count trigger and the "always" mode work together. Over the pseudo-terminal, I will cover the held-back answer. After clearing, the second probe should be answered at once and the first probe's late answer should never arrive.